Every voice manager makes the whole 2 MB voice pool resident as soon as it is built, even when the instance plays only a few voices. Memory use should track the voices actually used. Voice numbering and lookup by index must keep working as they do now.

Today the manager allocates the pool with aligned operator new, memsets all of it to zero, and placement-news every VyVoice so it can write poolIndex. That touches every page up front, so each instance pays for the full pool. The cure is to take fresh zero pages from the platform allocator and not write a voice until it is used. That rules out the constructor loop writing poolIndex, and memset or value-initialising the pool would just bring the pages back. Instead, takeVoice stamps poolIndex from the entry's position when it hands a voice out. voiceAt stamps it too, because a caller may ask for a voice that was never taken.

In the header, I update the poolIndex and voiceAt comments to match. voiceAt is const but writes through the stored pointer. That is fine, but worth noting. I should check whether anything reads poolIndex or other voice fields before a voice is taken or looked up. Those fields are probably zero from the fresh pages, but that still needs confirming. The static_assert makes sure the pool is at least one page block, but it does not check that the page alignment covers kPoolVoiceAlignment. The old code threw bad_alloc from operator new, so a null block still has to throw. Tests should pin down that voiceAt(i)->poolIndex equals i, that out-of-range indices give null, and that a taken voice has its index set.